The default buffer source's huge-page allocation lives privately inside this source file, next to the solver state's buffer handling. Nothing else in the project can reuse it, and it cannot be exercised on its own. The mapping for large buffers, the per-request stagger and the header-based release should become a shared piece that other code and tests can reach, with the same behaviour on every platform. That includes the plain calloc/free fallback where the system offers no huge-page advice. The solver's buffers should be obtained and released exactly as before.

Right now, when the caller supplies no source, `obtainZeroed` and `releaseBuffer` pick between two paths by byte size alone. `mapped` says yes from `kMappedFrom` (256 KiB) up. `obtainMapped` then maps anonymous memory covering whole 2 MiB pages plus one extra, finds the first huge-page-aligned address, and advises `MADV_HUGEPAGE` from there. It places the buffer at `kHeader` plus `kStagger` times `requestIndex` past that address and writes the mapping's base and length into the 64 bytes just before the buffer. `releaseMapped` reads those two words back and calls `munmap`. Smaller buffers, and systems without `MADV_HUGEPAGE`, use calloc and free, and the fallback `mapped` always returns false.

All of that sits in this file's internal scope, so it belongs to this one consumer. I want the allocator as its own unit, declared in a solver header under a `detail` namespace, so it can be reused and tested directly. This file then just asks whether a size takes huge pages, obtains, and releases.

The code hints at another option: wrap the huge-page allocator as a `BufferSource` and install it as the default. It does not fit. The `obtain` callback receives only the element count, the element size and a context, with no request index, so the per-buffer stagger that keeps equal indices of different buffers out of the same cache sets would be lost. And `usableSource` treats null callbacks as "use the default", which this file resolves itself. So I keep the three-way choice in `obtainZeroed` and `releaseBuffer` and only move what is behind the middle branch. I'll leave a short comment on `obtainZeroed` naming where the default's details now live.

The invariant that matters is that the same predicate decides both on obtain and on release. No record of the choice is kept, so if the two calls ever compute the byte size differently, a calloc pointer goes to `munmap` or a mapped one to `free`. Both sides must convert `count` to `std::size_t` and multiply by `sizeof(float)` in the same way, and both must call the one shared size check. The new header also has to keep the non-Linux fallback: the size check returns false there, so the other two functions are never reached. A null return from a failed mapping must still reach whatever null handling `obtainZeroed` already does after the branch.

This file no longer needs `sys/mman.h` or its Linux guard. I should check whether `<cstdint>` and the other includes are still used here once the pointer arithmetic moves out, and make sure the new header brings its own includes. The build probably needs the new source or header registered, depending on whether the functions stay inline.

A test should pin down the threshold boundary: just below 256 KiB the buffer comes from calloc, and at the threshold it is mapped on Linux. It should check that mapped buffers read as zero throughout. For two different request indices, each buffer's start minus its offset should be 2 MiB aligned, with the offsets differing by the stagger. Obtaining and releasing many large buffers in a loop should not leak mappings. The existing solver tests should pass unchanged, since the solver-facing behaviour is meant to stay identical.